The same small error-reporting helper and the loop that writes a whole buffer to a descriptor are copied privately into many io, texture, scene and network source files. The copies have already drifted apart in signature. I want one shared definition of each, so fixes land everywhere at once.

Right now this file keeps its own setError and a writeAll that takes an unsigned char pointer in its anonymous namespace. The child-process code has another writeAll taking a char pointer, and roughly half a dozen other translation units each carry an identical setError. The glTF one even takes a const char* instead of a std::string. Each copy retries on EINTR and advances past partial writes, but nothing keeps them in step.

I'll move writeAll out of the anonymous namespace and give it a public definition in this file. It will take a const void* and cast to bytes internally, so both the char and the unsigned char callers work without casts. Its declaration goes in file_utils.h, with a note that it only calls write, which is why the forked child can still use it. setError is trivial, so I'll make it an inline function in that header and add <utility> for std::move. The glTF callers passing string literals will still convert implicitly. Code outside orva::io, like the local web server in orva::game, needs a using-declaration. I should check that every former caller now includes the header. A test should cover writeAll across a pipe with a payload larger than one write can take, and a failure on a closed descriptor. It should also check that setError leaves things alone when error is null.